A calendar file can have an event at 02:30 New York time, either once or weekly, on the night the machine's clocks in Paris go forward from 02:00 to 03:00. Paris's clock has no 02:30 that night, but the event is still a real time in its own zone. When the app reads such a file, retitles the event and writes it back, the file's start, end and rule must stay exactly as they were. Otherwise other calendar readers would show the event an hour off.

The store holds event times as readings of the machine's clock. For a New York event at 02:30 on the night Paris skips 02:00 to 03:00, there is no such reading. The other tests set that case's expectation: the item is held an hour later (03:30 to 04:30 local), keeping its length. What I still need to pin down is the write-back. When a foreign file with such an event is only retitled, the written DTSTART and DTEND should still read 02:30 in the file's own zone. They should not read 03:30 converted back from the shifted machine time.

The round-trip test in SeriesRoundTripTest already has a table of foreign fixtures, each with an edit kind and an optional machine zone. For Retitled, it currently checks that the written text still contains the original RRULE line. That check is too narrow here, because the danger is the times and not the rule. I'll extend it to look for each of the RRULE, DTSTART and DTEND lines from the source inside the written text, compared up to the carriage return. A fixture with no RRULE would not break that check, because sectioning on a missing field gives an empty string, which every text contains. Its rule count is already checked separately.

I'll add two fixtures, new-york-in-paris-spring-gap.ics for the single event and new-york-weekly-in-paris-spring-gap.ics for the weekly one. Both are marked Retitled with the machine in Europe/Paris, so the gap applies. The weekly case also tests that the rule's weekday is not moved by the shift. The writer has to keep the file's own times whenever the times are not edited. Those fixture files have to exist under the fixtures directory.